When two mailing lists in the register share the same name, their composed mails land in one queue folder named after that list. The compose and queue commands then mix the two lists' mails: each list's queue shows the other's mails too. Each list should have its own queue even when names collide. Mails queued before the collision, or left over after a duplicate list is removed, must still be found.

Today Compose calls MailQueue::Add with list->Name, and Queue lists MailQueue::List(list->Name). So the folder is derived only from the name. Two lists called the same thing resolve to the same MailBox/Name folder and read each other's mails. The fix is to work out a list's folders from the whole register, not just its name. When the name is shared, new mails go to a "Name@Address" folder. Reading looks in that folder and also in the plain Name folder, keeping from the plain Name folder only files whose To: matches the list's address. When the name is unique, reading covers Name and any leftover Name@Address folder.

FoldersOf(lists, *list) yields these folders, and MailQueue's Add, List and Count take them instead of a name, while Remove takes only the file. The failure message in Compose must report folders.newMails, not list->Name, since that is where the write was tried. A name that is not a plain folder name still gets refused. Callers such as CCreatedMailDlg and CollectQueue need updating too. CollectQueue should dedupe by file so shared folders aren't counted twice. Tests should cover two lists with one name each seeing only their own mails, and leftovers after one list is removed.